The phone-remote setup screen lays out its title, sub-title, illustration and buttons for the full device screen. When the remote is shown as a form sheet on a pad, those views no longer fit the sheet's width. They should be placed within whatever width the view actually has.

Today loadSetupScene computes frames once from Screen::main().bounds(). The title sits at Rect(20, 60, width - 40, 30) and the sub-title at Rect(20, 96, width - 40, 44). That is correct only when the view is as wide as the screen. The remote is now going to be presented as a form sheet on a pad, and the parent resizes the setup view to its own bounds in viewDidLayoutSubviews. The hard-coded frames then run past the sheet's edges. Because the title is a local in loadSetupScene, nothing can reposition it after loading.

I'll have loadSetupScene create the views without frames and add a viewDidLayoutSubviews override that places them from view()->bounds(). The title has to become a member, titleLabel_, alongside the existing button, sub-title and illustration members. Patching frames in the parent instead would leak the setup screen's layout into the remote controller.

A test should check that after layout with a narrow bounds, every view's frame lies inside the view's width. It should also check that the layout is redone when the bounds change.